The search interface types, SearchHost, ResultRow and ForwardingHost, now live in a search namespace, so code that names them unqualified from elsewhere no longer compiles. The test hosts, the app's hand-over and the form test fixtures need to build again against the moved types, with no change in behaviour.

This test file declares RecordingHost inside quillow::test as a subclass of SearchHost, and it holds ResultRow values in its rows vector, its onRow callback and its AddRow override. All of these names are written unqualified. Now that the host types sit in quillow::search, those names no longer resolve from quillow::test. I want to qualify them as search::SearchHost and search::ResultRow. Since the file is already inside quillow, that short prefix is enough, and it is more explicit than a using-declaration at the top. A using-declaration would also hide from readers where the types come from, which works against the reason for the move.

The same edit is needed wherever these types are named: GatedHost and LowerCaseCopies deriving from search::ForwardingHost, the wrapHost_ factories, and SearchHandOver and its member-function-pointer Ask. Override signatures must match exactly, so every AddRow and AddRows gets the qualified type. No test logic changes. The existing tests compiling and passing is the check that nothing else moved.